The nonlinear solver treats every nonlinear row's constraint violation as equally important when it measures infeasibility at a trial point. Rows should be able to carry a relative weight, so that some constraints count more than others in the infeasibility measure. That measure should then agree with the weighted penalty the solver uses elsewhere.

Right now `evaluate` fills `pt.violation` with a plain sum of `violationOf` over `nlp.rows`, using each row's activity and its `lo`/`hi` bounds. The linearization is getting a per-row `weight` on the slack cost, which becomes `penalty * weight`, and `modelMerit` is getting the same weight on its `linearViolation`. If the actual point's violation stays unweighted, the model merit and the true merit measure different things. Any ratio of predicted to actual reduction would then be skewed for weighted rows. So each term of the `pt.violation` sum needs to be multiplied by `r.weight`.

`worstScaled` loops over all `nlp.m` rows, not just the nonlinear ones, and it is a feasibility check, not a merit term. I leave it unweighted so that feasibility tests don't change. Enforced rows get zero slack bounds in the linearization when `enforce` is set, but their violation still counts here. A test should confirm that with all weights equal to one, `pt.violation` is unchanged. With a nonunit weight, the contribution of that row should scale exactly by its weight and match what `modelMerit` reports at the same point.